The alarm export gives only the raw sensor identifier for each alarm. Readers of the CSV/JSON output have to look up which physical sensor that is. The export should also carry a human-readable sensor name next to the identifier. Where no name is known, the field should be null.

Today the kColumns table maps each export column to a lambda over AlarmRecord. The "sensor" column emits a.sensor as-is, so anyone reading an alarm export sees only the identifier. The project probably already has a lookup from identifier to display name, SensorName in station/core/sensor_names.h. I plan to add a "sensor_name" column directly after "sensor" that calls it. I prefer this to replacing the "sensor" value, because existing consumers keyed on the raw identifier keep working.

I am relying on SensorName returning a const std::string reference, with an empty string for unknown sensors. That needs a check in the header, so that binding the result to a reference is valid and does not dangle. An empty name maps to json(nullptr), which matches how band and frequency_hz emit null for absent values, so downstream handling stays consistent. The new column shifts later column positions, so any position-based CSV header test or consumer needs updating. Tests should cover a known sensor producing its name, an unknown one producing null, and the column order in the header.